TBitmap can load BMP files but cannot save them, so a picture read from form data or a file cannot be written back. Callers also cannot set single pixels, reach the GDI bitmap or its palette, or find out or change the colour depth. Bitmaps need saving as BMP files: an untouched loaded bitmap should write back exactly the bytes it came from, and an edited one should be written at its chosen depth (1 to 32 bits per pixel, with a colour table where one applies). An empty bitmap should save and load as no bytes. Undecodable data should still raise EInvalidGraphic.

Today TBitmap keeps one top-down 32-bit DIB section (Handle_, Bits_, Width_, Height_) and gives access to it through Pixels, the canvas, TransparentColor and Draw. LoadFromStream decodes 1, 4, 8, 16, 24 and 32-bit files, uncompressed or with bit fields, through DecodeBmp in the implementation file. Everything else about the file is lost once the pixels are widened to 32 bits: the depth, the palette and the exact bytes. There is no way to write anything back, and the only error type for bad data, EInvalidGraphic, is declared in this header.

The missing piece is a save path. I could always re-encode from the 32-bit pixels, but that would turn a loaded 4-bit palette file or a bit-field 16-bit file into something different from what came in. So I keep the loaded file bytes in Image_ for as long as the pixels are as the file gave them. SaveToStream writes those bytes unchanged. Once anything changes the pixels, it writes them at PixelFormat's depth instead. AdoptImage takes a checked file image together with its pixels, depth and colours. AdoptHandle, which the JPEG code uses, drops any kept file. SetPixels has to drop it as well, and so must drawing through Canvas(); I still need to check where the canvas path can clear it.

The depth becomes a TPixelFormat. Changing it reduces the pixels to that depth's colours, so that what you see matches what would be saved. Monochrome is a shortcut for pf1bit, and turning it off gives 24 bits. For 8 bits or fewer I keep an HPALETTE, built by SetPalette from the loaded colour table or from the reduction, and Palette() stays nullptr otherwise. Handle() exposes the GDI bitmap, nullptr while empty. The palette needs the same cleanup as the bitmap, probably in ReleaseHandle and the destructor. Assign has to copy the format, the palette and the kept image too.

Writing is done by a free function, BitmapFileImage, so that it also works on any HBITMAP and palette. It writes a 14-byte file header and a 40-byte info header: 1 plane, uncompressed, image size equal to rows times row size, the rest zero. For 8 bits or fewer a colour table of 4 x 2^bits bytes follows, then the rows bottom up as GetDIBits returns them with the palette realized in the focus window's DC. Given no bitmap, it throws EInvalidGraphic "Bitmap image is not valid". It accepts 1, 4, 8, 16, 24 or 32 bits, so pf15bit probably has to be written as 16. Because the decoding is moving out of this file into a shared BMP header unit, EInvalidGraphic moves into the common exception list next to EInvalidPointer and EOutOfResources. The header then needs <cstdint> and <vector>.

Edge cases. An empty bitmap saves no bytes, and loading no bytes gives an empty bitmap rather than an error. Saving an empty bitmap must not reach BitmapFileImage with a null handle. A 1-bit bitmap turned back off Monochrome must end up pf24bit with no palette kept. Every offset read from the header still has to be checked against the data size, as DecodeBmp did.

Tests should check several things:
- Loading a file and saving it unchanged gives identical bytes.
- After SetPixels, the output carries the header fields above and the right colour table size for each depth.
- An empty bitmap round-trips as no bytes.
- BitmapFileImage with nullptr throws EInvalidGraphic.
- Reducing to pf1bit leaves only palette colours, and the palette is nullptr at 24 and 32 bits.